When pictures are dropped onto the main window in the test helper, it stops waiting as soon as the right number of picture windows exist. Their files may not be read in yet, so later steps can see black pictures and fail at random. The helper should wait until every dropped picture is actually loaded.

Today the drop helper in AppRunWithPictures counts PicturesOtherThanTheRuns before the drop. It then waits until that count reaches before + count. A window is made first and its file is read into it afterwards, so the count can be right while the bitmaps are still empty or black. That is a race, and it gets worse on slow machines. Counting windows cannot tell a loaded picture from a fresh one, and no loaded flag seems to exist on the slot to wait on.

I will check imageTable directly instead. For every in-use slot whose title contains " person", the slot must have a bitmap, and its bottom-right pixel (low 24 bits) must not be black. If any of these slots lacks a bitmap or that pixel is still black, the wait goes on. This relies on none of the test pictures being black in that corner, and I will note that in a comment. It also probably relies on that pixel being among the last ones filled. The number of such slots must equal before + count. That assumes the earlier pictures are also titled " person", which needs a check. Nearby, the reserve and offscreen paths now report a failure to claim a slot, so a missing picture should show up as an error rather than a silent gap.